The gene stream text parser must refuse damaged pattern records whose text holds broken UTF-8, such as a run of 0xff bytes after the size prefix, or a complete record ending in a cut-off multi-byte sequence. Today such text can make the reader step past the end of its buffer. The parser should reject these cleanly, with no out-of-bounds read, because damaged files do occur.

The test RefusesWhatIsNotAPatternRecord already runs a table of malformed inputs through the parser and expects each one to be refused. The table covers bad size prefixes: absurd ones, ones larger than any pattern, and ones containing letters. Every existing case is built from well-formed juce::String text, though. A damaged file gives the bytes as they stand, and invalid UTF-8 survives into the String. A reader that trusts a lead byte's length can then step past the end of the text. That read shows up only under a sanitizer, so the parser side probably needs a bounds-checked walk over the characters. I still need to look at where it decodes.

To reproduce this, I build the input with juce::String::fromUTF8 over raw std::string bytes, so nothing cleans up the bytes first. There are two cases. The first is a size prefix of 400 followed by 600 bytes of 0xff. The second is goodText's bytes plus a truncated three-byte sequence, "\xe2\x82", which tests that trailing junk on an otherwise valid record is refused. The test also needs the string header included. The test only fixes refusal as the outcome; the over-read itself is caught by a sanitizer build.